Pressing the batch button with a range whose last number is below its first should still put the batch's default preparer and the "-" of no addressee into the window's preparer and addressee lists. Today such a press adds nothing to those lists, which makes them behave differently from every other press. The reversed range itself should still queue nothing, keep the remembered range, hand nothing over and leave the window open.

In `ModelCaseStep::startBatch` the typed from/to numbers are read first, and a reversed range returns immediately. `batchStarting` is emitted only after that, inside the `data::Database::Transaction` that clears and refills `STORDE_STANDERD_FROM_TO`. Whatever listens to `batchStarting` adds the default preparer and "-" to the lists, so a reversed range never reaches it. The test `AReversedBatchRangeWritesNothing` pins exactly this: it expects every list after the press to equal the one before. I want the list update to happen on every press, whatever follows. So I emit `batchStarting` first in `startBatch`, before the range is read and the reversed check runs. The early return stays where it is, which keeps the queue and the remembered range untouched.

Moving the emit out of the transaction means the listener's writes are no longer grouped with the queue rebuild. I still need to check that the slots connected to `batchStarting` do not rely on that transaction. The test gets a new name, `AReversedBatchRangeQueuesNothing`, and a comment saying the two entries join their lists at every press. It should check that entries 2 and 3 of the snapshots stay the same, with the remembered range still {"2","3"}. It should also check that the preparer list becomes {kDefaultPreparer, "المعد"} and that the addressee list contains "-". Finally, the window stays open and the mail text stays "before".